The player pane cannot show the picture over the whole screen, so judging a movie at its real size means squinting at a small pane. I want a full-screen preview that opens with F (from the player and from the movie views in edit mode), from a Play menu item and by double-clicking the picture. The player's keys should keep working while it is open, and Esc, F or a double click should close it. Also, a movie that has just been opened shows nothing until it plays. It should show its first picture at once, and the same should happen after the movie's path changes.

Right now the window builds the player pane and hands the movie views a small set of the player's keys. The frame's key handler sends J, K and L to player_->KeyDown when no modifier is held and the shown mode is edit. Space plays or stops through OnCommand. The Play menu has the transport items and ends at Step Forward. Nothing puts the player's picture anywhere larger. The constructor and FollowMoviePath finish with Refresh, which redraws the views. Nothing asks the player for a frame, so an idle player stays blank until someone presses play or seeks.

For full screen I'll use a separate FullScreenPreview window that draws from the existing PlayerPane and does not decode anything itself. It opens through the new ShowFullScreen on the toolkit's Dialog. That keeps one source of truth for position, speed and play state. Keys pressed in the preview can be routed to the same player, and play/stop goes back through OnCommand. I give it a playOrStop callback for that, so the window's own kPlay/kStop handling and the button states stay in step. A plain maximised dialog would keep its frame and would not be the preview the user asked for. A second player would drift out of sync. The player opens the preview through a fullScreen callback, for its own F key and double click. The window adds a kFullScreen command after the recent-project ids in the enum so existing ids do not move, puts a Full Screen item on the Play menu, and adds F to the keys passed on from the movie views.

The blank idle picture is mine to fix in the window. I'll add ShowStill and call it after Refresh in both the constructor and FollowMoviePath. It returns early if the player is playing or the edit list is empty. Otherwise it seeks to the current position, clamped between 0 and Duration minus 1, with the upper bound kept at least 0. That makes a fresh movie show its first frame, and it keeps a position that is now past the end from seeking outside the movie. Seeking to the same place is probably enough to make the player decode and draw a still frame, but I should check that Seek does this while the player is stopped.

Teardown needs care. The preview holds a reference to player_. In the destructor I clear player_->fullScreen along with the other callbacks and reset fullScreen_ explicitly. Member order alone would destroy the preview before the player anyway, but the explicit reset keeps the preview from outliving the callback cleanup. Its playOrStop lambda captures this, so it must not run after the window starts to go away. I'll also expose FullScreen() for tests.

The tests should pin down a few things. After opening the demo, the player reports frames shown while still not playing, at position 0, and the video widget grabs brighter than black. For full screen: F on the video opens a visible, full-screen "fullScreen" window whose "fullScreenPicture" is drawn. L sets speed 1 and Space stops, both from the preview. Esc closes it. A double click on the picture opens and closes it. F from the storyboard opens it, and F in the preview closes it.